The benchmark's Down/Up comparison against mpv reports only medians, so a slow minority of presses goes unseen. It should also report our 90th percentile of each move against mpv's median, plus the slowest press, so that stalls from work started ahead of time become visible.

This helpers file offers Median, which sorts a copy of the vector and returns the middle value, or the mean of the two middle values. There is nothing for a percentile. The benchmark wants a tail figure for Down and Up, our 90th percentile set against mpv's median, so I need a Percentile(v, percent) next to Median. I'm using nearest rank, not interpolation. The rank is ceil(percent/100 * n), clamped to the range 1..n, and the result is the element at that rank minus one. That way the figure is always a press that was actually measured.

An empty vector gives 0, the same convention ProcStatus uses for an unknown value. The clamp handles 0 percent and rounding above n. The declaration goes in the header with a comment, and I need <cmath> for std::ceil. A test should check that 90 percent of ten values gives the ninth, that 100 percent gives the maximum, that 0 percent gives the minimum, and that an empty vector gives 0.